The JWW fuzz target also reads each input as a JWS figure: it runs the figure's entity archive and compares both conversion paths in figure mode on the same bytes. Figures now have a fuzz target of their own, so this target should cover only JWW drawings and memo fields. The overlap doubles the conversion comparison on every input and mixes figure findings into the drawing corpus. It also keeps the header comment wrong about what the target covers. Failures should point plainly at the drawing path.

Today LLVMFuzzerTestOneInput hands every input to four checks: LoadDrawing, ReadMemo, ReadFigureArchive, and CompareConversionPaths. ReadFigureArchive skips inputs shorter than 452 bytes. Otherwise it reads an entity archive from the bytes after that header, with 600 and kJwsMaxClassName. CompareConversionPaths loops over figure false and true, so test::CompareConversionPaths runs twice per input. A mismatch is labelled "JWS" or "JWW" in the abort message. The figure work now belongs in the separate figure target, jws_figure_fuzz. Keeping it here wastes executions and grows a corpus tuned to JWW drawings that rarely forms a meaningful figure. When something breaks, it is also less clear which format's target should have caught it.

The plan is to delete ReadFigureArchive and its call, and drop the entity_archive.h include it alone needed. The conversion comparison runs once, with figure false. The settings derivation from `pick` stays as it is. Because only one format is compared, the message no longer needs the JWS/JWW label, so it becomes "conversion paths differ: ..." followed by the difference. I keep the comparison and the abort on any non-empty difference rather than dropping the check. Agreement between the scan-and-patch path and the full path for drawings is still the main thing this target guards. I also rewrite the header comment to say that figures are fuzzed elsewhere, so it matches what the target does.

Before I land this, I still need to confirm that the figure target really does both things dropped here. It should read the archive after the 452-byte header with the same limits, and it should compare the two conversion paths with figure set to true. If it does not, this change quietly loses coverage. A minimal check is that both fuzzers build and run briefly over their seed corpora. A deliberately mismatched conversion should still abort here with the new message, and the figure target should still reach ReadEntityArchive.